When a question is armed, a module that answers the arm a little late still has its old report on record, and ReportChecker treats that report as a press. On a two-team module the identity report it sends on reset looks like a press, and a press left over from the previous question can carry over into the next one. Until the module reports again after the arm, it should count as nobody pressing. This matters because stale reports credit the wrong team with answering first.

Today ReportChecker probably reads each module's most recent report with no regard for when it arrived relative to the arm. A module that is slow to respond to the arm therefore still shows its state from before the arm. For a 2012 module set to teams 3-4, a reset produces the identity report, and this gets decoded as a press. A press from the previous question also stays valid after h.send(124) and h.send(125) arm the next one. I need ReportChecker to ignore any report received before the latest arm and treat the module as idle until a new report arrives. I also need to look at how reports are stored, so I can tell whether each one came before or after the arm.

The test arms with a HandModule that never answers arms and checks that responderCode is 255, meaning no press. A press sent after the arm, 255^2, must be reported. After the next arm the code must drop back to 255. Finally, a release followed by a new press, 255^16, must register. That covers both stale cases and shows that fresh reports still go through.